The daemon is gaining an acknowledged protocol, so the server has to write back to its clients. Today a channel can only be written with a call that either blocks the group's loop or hands back a partial write the caller must retry. A slow or idle client would then stall every other connection in the loop. I want a server-side send that never blocks. It should keep whatever the socket won't take, deliver every byte in order as the peer reads, and show when output is still waiting. Tests must prove that behaviour, including while reads are paused.

The comm layer is gaining a non-blocking send path. The header describes it as taking what the socket accepts now and keeping the rest in order. The group's loop writes the kept bytes out, watching writability itself without firing a callback. A flush call can wait for them with a timeout, and a new flag, COMM_FLAG_SEND_PENDING, reports kept bytes through comm_get_flags. My job here is to pin that contract down in the loop tests, alongside the existing CommLoop cases.

The central property is that a reply far larger than the socket buffers neither blocks nor loses or reorders bytes. I build an 8 MiB reply whose bytes vary with position, using i * 7 + i / 251. Dropped, duplicated or shifted data then shows up as a mismatch rather than passing silently, which a constant fill would allow. I send it in two halves from the record callback so the second call has to append behind bytes already kept, and both calls must return 0. The client sends a first record and reads nothing yet. Then it sends a second record, and the server's loop must still deliver it, which shows the loop was not stuck writing. Only after that does the client drain everything and compare it with the reply. The flags captured inside the callback must show the pending bit. At the end the bit must be clear again, and I read it through RunOnLoop because the channel belongs to the loop thread.

The second case covers pausing. After sending 4 MiB, the callback pauses reads for the group. The kept bytes must still leave even though reads are paused, since the loop watches writability on its own. Writability must not wake the read path either. A second record sent afterwards must not be delivered while paused, and must arrive once RunOnLoop unpauses. I rely on a 200 ms sleep to show the absence of delivery. That is a weak negative check, but a deterministic one would need hooks the harness probably lacks.

Argument checks come third. A null channel to send or flush gives EINVAL, as does a null buffer, a negative length, or a listener channel. A valid small send of "ACK1" then succeeds and its bytes reach the client. The first results need no server, so I check them before starting one. The header also lists 12 when the rest cannot be kept and a sticky send failure once the peer leaves. A later test should probably cover the sticky failure; I leave it out for now rather than guess at timing.

For reading on the client side I add a helper, ReadAtLeast, that loops on comm_read until it has the wanted byte count or a deadline passes. It treats 11 and COMM_PENDING's value 2 as "try again after a millisecond" and anything else as the end. The deadline goes through orvik_test::scaled so slow targets get more time, which means including test_target.h. The ACK1 check keeps its own small loop because it reads into a fixed four-byte buffer and compares only what arrived.

What the tests must fix in place: sends return 0 even when bytes are kept; the loop keeps reading while output is pending; order and content survive; the pending flag rises and clears; paused reads stay paused while writes drain; and bad arguments are refused with EINVAL.